The forum agreement dialog always shows its notice and its "Do you agree?" question in the fixed text from the form. It ignores the chosen language. It should show both in the language the user picked and update when the language changes, like the rest of the program.

Right now the TfmAgreement constructor only sets up the UI, fixes the size and connects the agree and disagree buttons. So spSkinTextLabel1 keeps whatever text the form gives it. Elsewhere in the program, labels and hints are being set through LangText inside FollowLanguage, so they are drawn again when the language changes. I do the same here, registering the dialog with a callback that rebuilds the label text. A language text is only one line, which means the notice and the question cannot share a single key and still keep the blank line between them. I use two keys, fmAgreementText and fmAgreementQuestion, and join them with "\n\n" in code. Each key carries an English fallback, so a language file that lacks them still shows readable text.

The project's LanguageTexts header needs to be included. A test should check that the label holds the fallback text followed by the question in its own paragraph when no language entries exist. It should also check that switching to a language that has both keys updates the label while the dialog is open.